The product benchmark only reports edge count, bytes and segment count. That says nothing about how much work each product actually does. We want counters that show how many edges all threads walk per product, and how many of those walks filter their targets, both relative to the edge count. Then layout and segmentation choices can be compared fairly.

Today, after the timing loop in BM_Product, the only use of op.segments is to count how many segments exist, and that count feeds the "bytes" estimate. Each segment carries a begin/end range into the compressed rows and a mode. So I can walk the same loop once and sum end minus begin for every segment. Where the mode has the CEdgeListOperator::kFilter bit, I also add that span to a filtered total. I keep the segment count so "bytes" stays the same. I divide both sums by edges.edgeCount() so the numbers mean passes over the edge set. I clamp the divisor to at least 1 with std::max, which needs <algorithm>, so an empty graph does not divide by zero.

When op.segments is empty, the product does not go through segments, so "walked" would come out as 0, which is misleading. In that case I report 2.0 for the compressed path and 1.0 otherwise. That is probably right for the compressed rows holding each edge from both ends, but I should confirm it. A check worth having is that the "walked" counter is at least 1 and that "filtered" never exceeds "walked".